The scope channel code and several other pages each keep their own private copies of the SDO command bytes (read, write-1, write-4 and others) as bare hex constants. The copies can drift apart and make every request hard to read. Each page should take these commands from one shared, named source.

In this file, CScopeChannels::Write sends its value through g_.link.Request with a file-local constant kWrite4 = 0x23, kept in the anonymous namespace next to kDec. The trigger, oscilloscope and parameter pages each define the same kind of constant again (kRead = 0x40, kWrite1 = 0x2F, kWrite2 = 0x2B). The parameter page goes further and writes the segment toggle as bare 0x60 and 0x70. I want one header, dictionary/sdocommand.h, that holds the shared sdo names. Each file then includes it and drops its own copy. I prefer this to keeping the locals and just lining up their values, because duplicated magic bytes are exactly the kind of thing that goes out of step.

Here the only call that changes is Write, which uses sdo::Write4. kDec stays where it is. The byte sent to the link has to stay 0x23, so a test should check that sdo::Write4 equals 0x23 and that Read and Write1 keep the values they replace. The other pages need the same swap, and I should still grep for any hex command bytes left behind.